When a scene card is deleted for good, the set-ups and pay-offs tables that are showing keep naming it until something else refreshes them. Deleting a card should free its set-ups and pay-offs at once, the same way dropping a card in the litter box already does.

Right now dropSceneCardInLitterBox ends with a loop that calls refreshStoryElementsTable for sections 3 and 4, which are the set-ups and pay-offs tables. deleteSceneCard removes the card and its links and refreshes the board list, but it never reloads those tables. A showing table then still lists the deleted card against its items. BigSceneSetupsView::changed already makes the same two calls inline. I would rather not add a third copy of the pair, so I'm pulling it into a public MyDocument::refreshSetupAndPayoffTables. The litter-box drop, deleteSceneCard and BigSceneSetupsView will all call that one method.

I'll put the call at the end of deleteSceneCard, after the board list refresh, so it runs whether or not a list view exists. It only reloads a table that is showing. A test should open the set-ups section, delete a card that has set-ups, and check that the table no longer names that card.